The download batch works out the SHA-256 of an image's application data separately for every chip. It hashes bytes as they are sent and then reads the unsent remainder of the file by path. Every chip of a batch gets the same data, so the digest should be worked out once per image file and reused. It should still describe the exact bytes the packets carry.

Today imageDataDigest in DownloadBatch starts from attempt.sentData, a running hash of what was already sent. It then calls hashFileRange on image.filePath for the bytes from dataOffset plus bytesSent up to dataLength. Any exception from that read gives no digest. So each chip repeats the file read. The remainder also comes from whatever file sits at the path now, which may differ from the file the packets came from. Instead, the image interface gets a dataDigest that takes packetFile when it is set. Before packet 1 it falls back to SharedImageFile::current(filePath). It asks that file for digestOf over dataOffset and dataLength, each clamped at zero.

SharedImageFile caches digests per (offset, length) pair, guarded by a mutex, because several port threads probably ask at once. It reads in pieces of up to 64 KiB through readAt and returns none on a short read, which is not cached. DownloadBatch then no longer resets sentData or includes checksums.h. I still need to check whether the send path updates sentData and whether that field can go. Tests should cover these cases: the same digest for two chips on one file; a zero length giving the empty-input hash; a truncated file giving none; and a file replaced at its path after packet 1 still hashing the original bytes.